The command-line heading for an LED array design writes the LED count through its own plural translation. The count should be worded exactly as the array window words it, so the same phrase reads the same in the terminal and the GUI and is translated once instead of twice.

Right now `Heading` in `MatriqCommandLine` calls `tr` with `%n` and `c.leds` as the plural count. The "N LEDs" wording is therefore part of a long sentence, and every translator has to handle the plural forms of that whole sentence. The window layer probably already has its own count phrase, so the two places can drift apart. I'll use `array_window::LedCount(c.leds)` to build the count and pass it in as `%1`. That moves the other placeholders along by one: LED voltage becomes `%2`, current `%3`, supply `%4` and series `%5`. Because the string is no longer plural, `tr` no longer needs `nullptr` or a count.

Changing the source string turns the old translation entry stale, so the `.ts` files need updating. I'm also adding a translator comment that says what each placeholder is. I still need to check that `LedCount` is declared in a header this file includes and that the command-line target links against it. A test should check the heading for one LED and for several LEDs, since plural handling now depends entirely on `LedCount`. It should also confirm that every value lands in the right place after the renumbering.